The main window's test file has turned into a catch-all. Alongside the main window tests it checks the help viewer, the About box, the splash window and the language dialog. It also keeps its own copy of the program-folder path and the language-text lookup, which other dialog tests need too. Each dialog's checks should live with that dialog's tests and share one set of helpers, leaving this file about the main window only. Separately, the tree panel's toolbar is named "Toolbar1", which says nothing; it should have a name that identifies it.

Right now this file defines `kProgramFolder` from `VELORAN_BUILD_ROOT` and `VELORAN_DATA_VERSION`, plus a local `FileText` that reads one text id from a language file. Around the main window tests it also holds a `HelpViewerTest` fixture derived from `MainWindowTest`, and three more `MainWindowTest` cases: the About box, the splash window finishing on a click, and the language dialog preselection. None of these touches a `MainWindow`. They sit here alongside this file's `QApplication` fixture and those two helpers.

The dialog tests are being split out under a common fixture, `DialogsTest`, in a `dialogtest` namespace. It comes with shared helpers such as `ButtonNamed`, `PressKey` and `TypeText`, and the link check, message box and password tests already use it. The obvious next step is to put `kProgramFolder` and `FileText` in that shared support header. This file then pulls them in with using-declarations instead of keeping a second copy. That avoids two definitions of the same path drifting apart, and the About and language tests can follow the other dialogs. I would rather not leave the help, about, splash and language cases here and just include the header: the point is that a failure in the About box should not appear as a main window failure.

Once those cases go, several includes are no longer used here: `QComboBox`, `QKeyEvent`, `QPushButton`, `QToolButton`, and the about, language and splash dialog headers. `QMouseEvent` is probably still needed by the remaining main window tests, since the splash test built one. It likely arrived through one of the dropped headers, so I include it directly rather than rely on that. The help viewer header stays because other tests here still refer to it. `QTextBrowser`, `QLabel` and the rest stay for now; whether any of them became unused needs a look rather than a guess.

The toolbar rename is a small production change that this test has to follow. The tree panel's close bar is found with `findChild<QToolBar*>`, so the lookup string must match the new object name, `tbTreePanel`, exactly. The test still fetches the bar, triggers `cmdTreeClose`, and expects the panel to hide and the check mark to clear. So it still pins down the close behaviour, not just the name. Any other code that looks up "Toolbar1", such as saved toolbar state or other tests, probably needs checking so nothing still searches for the old name.

The moved tests should keep exactly what they check now. For the About box, that means both languages: the title from 24000, the OK caption from 24005, the labels 24001 to 24004, and the version line built from 24006 plus `VELORAN_PROGRAM_VERSION`. It must restore english.ini afterwards so later tests are not left in Chinese. For the splash, it must finish exactly once on a press and process the deferred delete. For the language dialog, it must preselect 2, keep the dialog open when Enter is pressed, and map index 0 to 1. The help viewer must keep its back and home navigation, the fallback to index.html for a missing topic, and the link walk over every page in both help folders. These cases should run under `DialogsTest` so they get the same language setup as the other dialogs.

The main window cases that stay here, including `LoadNewDocClosesTheWindowsThenBuildsTheDocumentLater` and the panel toggling, should be unchanged apart from the toolbar name. They should still pass with the helpers now coming from the shared header.